Several short functions in the WinControl sources are written with their body on the same line as the signature. Other sources use a different layout, and some long calls and initializer lists run past the line width. The code should be laid out the same way everywhere, so that it reads consistently and later changes produce small, clean diffs.

In WinControl, ParentHandle, NewControlId and ApplyVisible each put their whole body in braces on the signature line. Their neighbours, such as ApplyBounds and ApplyEnabled, open the brace and put the body on its own line. The reason is probably a formatter setting that allows short functions on a single line. The same style shows up in Form, ThemeMemo and OwnerDrawnButton, and those files and FileStream also have long argument lists and ternaries that are not wrapped. I am not touching behaviour, only layout: each one-liner becomes a normal multi-line body, and calls that run past the column limit get wrapped.

I want this done by one formatter pass over the whole project, run with a fixed configuration, so every file ends up with the same rules. Fixing WinControl by hand would leave the other files inconsistent and would only drift again. The formatter configuration probably needs checking so it forbids short functions on a single line and keeps the column limit. Tests stay as they are. The check is that the build and the existing tests still pass, and that a second formatter pass produces no changes.